The result of reading a startup file has a field with the same name as the function that stops the editor. Calls like RunError(read.RunError, ...) read awkwardly and invite mix-ups. The field should get a distinct name that says it holds an error code. Behaviour must not change.

Today ReadResult keeps the stop code in a member called RunError. The free function RunError takes that value, the file name and a line, and stops the editor. So LoadKeyTable and LoadPaletteFile both call RunError(read.RunError, ...), where one name means two things. Inside the struct, the member would also hide the function if a member ever needed to call it. I'll rename the member to RunErrorCode. Adding a comment alone would leave the clash in place. Renaming the function instead would touch far more callers than this one struct field.

The explicit operator bool has to test RunErrorCode == 0, so success stays the same. The two calls here need updating, and so does the lake-key loader, which puts the code into its error text. Other users of the field probably exist elsewhere and still need a look. The build will reject any I miss. Existing parser tests should pin that a bad number still gives 106 and a short record gives 100, with the same line.